The I/O page for relay alarms is an empty shell. Today it cannot read or write a relay's mode, target, thresholds, delay or return time, and it cannot switch a relay or show the input and output lamps. It should do all of these, so users can configure and watch the meter's relays from this page.

At present CIoPage only has a constructor that passes its template id to CMeterPage. Nothing loads or sends data, and no lamps or relay buttons are wired up. I am giving it the same shape the meter-settings page is getting. Start runs Load, OnCommand sends the Load and Set buttons to Load and Set, and TakeValues and ShowValues move edit contents through a held store. CMeterSetPage keeps a named Settings struct, but here there are sixteen plain numeric edits spread across four relays. So I hold them in a QHash keyed by edit id and seed it in the constructor from kExchangeOrder. That order also decides which bad entry gets reported first.

Relay settings and return times are separate register blocks, so they get separate read and write helpers. WriteRelaySettings returns a bool so that a failure can stop the return-time write. The page also needs OnTimer and Poll for a periodic status read: register 137 drives the eight input lamps and 138 drives the four output lamps, through SetLamps over a run of lamp ids. SwitchRelay handles the close and open coil buttons. A test should pin the register-to-control mapping per relay and the bit-to-lamp mapping.